On Wayland the skinned popup menus misbehave. The top-level menu and its submenu appear in the wrong place or not at all. A menu opened without a position, such as the profile menu, does not open where the user clicked. Escape does not close an open submenu or menu when the keys reach the owning dialog's window instead of the popup. The menus should belong to the window they open from, so the compositor can place them. A position-less menu should open at the press that opened it. Escape should close the submenu first, then the menu. The menu tests should pin all of this down.

Today every popup in the menu controller is created with no parent widget. That works on X11, where the program picks global coordinates and keeps the popup on screen itself. On Wayland a popup with no parent has no place at all. A client can only position a popup relative to a parent surface, and a submenu has to be a child of the popup it opens from. So the top level must be the child of the owner's window and the submenu the child of the top level. Alongside that, clamping to the screen should only happen where screen positions are known; otherwise the compositor does it.

The first thing I want a test to fix is this parentage. After opening the two-level menu at a point, I check that the root popup's parentWidget is the owner and that its window handle's transientParent is the owner's window handle. The window-handle check matters because it is what the platform actually uses for placement. Then I hover over "Keyboard", which lies at y = 1 + 2*20 + 10 in the root, to open the submenu. I check the same two relations between the submenu and the root.

Escape is the second issue. On Wayland, key events can be delivered to the owner's window rather than the grabbing popup. A SkinDialog owner has a key filter that swallows Escape, so the menu never sees it. The fix belongs on the dialog side and still needs a look there. Its filter has to let an open menu handle Escape first and only keep Escape for itself once the menu is gone. For the test I need a real SkinDialog as owner, not the plain test owner. I build a three-item menu: "Keyboard" with a child "A", and a second top-level "Other". I open it at a point mapped from the dialog, hover the first item to open the submenu, and send Escape press and release to the dialog. The first Escape must close only the submenu and leave the root open. The second must close the root. A third Escape, with no menu, must leave the dialog visible. The test also checks that the owner received no messages, so cancelling by Escape chooses nothing.

Third, a menu opened without a position currently falls back to the global cursor position, probably through QCursor. On Wayland the application generally cannot query the global pointer position, so the menu lands somewhere arbitrary. The press that opened the menu always carries a global position, so that is the better anchor. I prefer it to asking the platform for the pointer, which would keep working on X11 but fail exactly where it hurts.

For this I press the owner at (40, 30), open the two-level menu with a null position, then release. The release also exercises the rule that the opening press's release chooses nothing. The root popup's pos must equal owner_.mapToGlobal of (40, 30). The test runs offscreen, so clamping does not move the popup there.

The related pieces elsewhere are the dialog's Escape filter and the press-position record that the menu library reads. The message-dialog and list-box tests touch the same platform question through platform::OverrideWindowPositionsKnown. These menu tests stay platform-neutral and check relations and positions that should hold everywhere. The tests need QTest for the press and release, QWindow for transientParent, and the skin_window header for SkinDialog.